When a scheduled backup ends, its last index rows are merged later, away from the run. The failure it reports can therefore be stale or empty even when those rows never reached the index. The end should report whether this run's own rows actually made it into the index. It must not stall when another program's merge or rebuild holds the index for a long time.

Right now ScheduledBackup::mergeFailure is a const getter. It just returns mIndex->mergeFailure(), or an empty string when there is no index. The header says this is deliberate: the run's last rows are merged after its end, because another program's merge or rebuild may hold the index for long. So the failure read at finish time describes whatever pass ran last, not this run's rows. To answer truthfully I have to hand the rows over with handOverIndex(false) and then waitForWriters() before reading the failure. That makes the function non-const.

Waiting plainly would bring back the stall. DataBaseWrapper::updateMasterDataBase sleeps mLockRetry and retries while another merge holds the folder. So before handing over I make the handler yield: while busy it returns false instead of sleeping. The other merge takes every journal it finds, so the run's journals still get merged and nothing failed. I expose this through TarnixDBManager and DataBaseWrapper as yieldToOtherMerges. Yielding is one-way. It stays on for later passes, which seems fine at a run's end, but releaseIndex and later use probably deserve a look. Tests should pin three things: a refused merge is reported, a successful one reports empty, and a held folder returns promptly with an empty failure.